On the balance-printing dialog, the box for the delinquency threshold ("Delinquents with balances less than") is too narrow to show the largest amounts the billing screens accept, so they appear cut off. It should be wide enough to show any such amount whole, the same as the other billing amount fields.

Right now printBalances builds m_below as a fixed 1215-twip QLineEdit at twip offset 4080, holding "-5.00". It sits to the right of the "Delinquents with balances less than" radio button, whose width is also fixed. Nothing checks that the box can show the widest amount, so a large negative threshold is clipped. Paybills had its own fix for this: local helpers that measured text through the style's sizeFromContents. Copying those helpers into every dialog would repeat the measuring code. So I'm moving that logic into a shared AmountRoom helper that the billing dialogs all call.

Here I only widen m_below to fit AmountRoom::widestAmount(), with Keep::Left. The left edge stays next to the radio button and the box grows to the right, matching printBills and BillSwim. Growing to the right could run past the dialog's edge at large font sizes, which is worth checking. A test should confirm that the box's width fits the widest amount and that its x position does not change.